Wrapping option buttons, whose caption runs over several lines beside the dot, are written twice today, and the two copies behave differently. The section windows put the caption at the top. Another window centres it, uses a fixed gap, and ignores the disabled colour. Both kinds should come from the shared tool-window base, with the caption either at the top or centred. The coloured option buttons must keep a white background with their own caption colour. Editable combo boxes also have a problem: what the user types should stay exactly as typed, never completed or swapped for an item that differs only in case.

Right now ToolWindow::combo makes an editable box with NoInsert but keeps the default completer. That completer probably completes typed input and can turn it into an existing item with different case, which a lookup that compares case-sensitively would then read differently. Setting the completer to nullptr on editable boxes only keeps the text as typed. Non-editable boxes are left alone. The wrapped options live in two places. SectionFrame has a WrappingRadio: top-aligned, with the gap taken from PM_RadioButtonLabelSpacing, a disabled-aware pen, and a click area that covers the whole rect. The other window has a WrappedOption: vertically centred, a hardcoded 4-pixel gap, and a pen that is always WindowText.

I'll move the SectionFrame version into ToolWindow and give it a Qt::Alignment that is ORed into the drawing flags. The public wrappedOption defaults to AlignTop, so section callers keep their current layout. The other window passes AlignVCenter. I'm choosing the SectionFrame painter over the other copy because it follows style metrics and the enabled state. The caption is read from the style option before the text is cleared, so the button's text() stays exactly the caption. hitButton still accepts the whole rect. This needs QStyleOptionButton and QStylePainter included in the base. SectionFrame::wrappedOption and its helper class go away. The other window's loop calls the base factory, and the old paint call is replaced by tarvel::setBackColor and setForeColor. The button fills its background from the button colour, so the white has to be set that way.

The tests should check each of the four coloured options. Each needs autoFillBackground on, a white background-role colour, and the expected WindowText colour. A grabbed image should show white near the right edge, so the frame colour does not bleed through. It is also worth pinning down that text() equals the caption. For an editable combo, typing a text that matches an item except in case should leave the typed text unchanged.